The shadow-map setup in TextureTarget::Allocate names a local array `far`. That word is probably defined as a macro by some platform headers, such as Windows ones. The file should compile cleanly there, and shadow maps should still treat everything outside them as lit.

When Allocate prepares a shadow map, it sets both wrap modes to GL_CLAMP_TO_BORDER. It then passes a four-float border colour of all 1.0f to glTexParameterfv, so samples outside the map read as the farthest depth and count as lit. The array holding that colour is called `far`. Windows headers probably define `far` (and `near`) as empty macros. If so, the declaration collapses into a nameless array and the file stops compiling wherever those headers get pulled in.

The smallest fix is to rename the array to something no header claims, such as `farthest`. That is better than adding an #undef, which would reach into other code, and it keeps the intent readable. Behaviour stays the same: the border values and wrap modes do not change. A test should still show that sampling outside a shadow map returns 1.0. The rest of this cleanup (unused accessors and the environment flag) is separate and needs no change here.